The random-session robustness test changes the book's pages over and over on full-size copies of the shipped pages. That is slow, and page size is not what the test checks. The test should run on a copy of the book with smaller pages so sessions finish faster. It should still fail cleanly if setting up the folder goes wrong.

Right now childHammersEveryControl builds a testsupport::TestFolder holding the shipped book. It returns at once if that step already failed, then takes the FolderState of "dibujos" as the baseline outside the session. Every page it flips through is the shipped size. These tests change pages thousands of times, so the size makes them slow for no benefit. The other robustness tests, broken folders and special files, shrink the book once in the same way. The shared helper, robustness::halvePages in broken_folder.h, rewrites each GIF under "dibujos" at half size with stretchKeepingDark, so the two colours are kept.

I will include broken_folder.h and call halvePages(folder) straight after the folder is built. I keep the existing early return first, so halving never runs on a folder that failed to set up. The helper uses QVERIFY2 on each loaded page, and a failing QVERIFY only returns from the helper itself. So I add a second currentTestFailed check after it. It must come before folderState, so the baseline is taken of the halved book and not of a broken one.